When a process is killed in the middle of replacing a file's content, the temporary file it was writing next to the target stays behind forever. Over time a folder can collect many of these ".tlcopy-" leftovers from crashed or killed writers, wasting space and cluttering directories that users see. Replacing a file's content should also clean up such leftovers. It should remove only those whose writing process has ended, and never touch temporaries that belong to a still-running writer. The cleanup should cost little and not slow down repeated writes to the same folder.

Today TL_ReplaceFileContent works out the target with WriteTarget and then uses MakeBeside to create a temporary in the same folder. The name is built as ".tlcopy-" plus the pid, a dash and a counter from g_besideCounter. If the process dies before it renames or removes that file, nothing else ever notices it. The pid is already part of the name, though, so any later writer can tell which process made the file and whether that process is still alive.

I plan to pull the prefix out into one constant. Then MakeBeside and the parser that reads names back agree on the exact text. The parser accepts a name only if it begins with the prefix and is followed by decimal digits ending at a '-'. It rejects the name on strtoul errors, when there are no digits, or when the pid is above 0x7FFFFFFF, and it returns 0 for anything else. That way unrelated dotfiles are never touched. A sweep in the target's parent folder reads the directory and skips our own pid. It removes an entry only when TL_ProcessIsTerminated reports the maker has ended. It uses fstatat with AT_SYMLINK_NOFOLLOW and refuses directories, so a folder that happens to match the pattern survives. A symlink is unlinked itself, not followed. I considered sweeping on every write, but a directory scan per write is wasteful. Instead a mutex-guarded static set remembers which folders this process has already swept, so each folder is scanned once per process, on its first write there. Temporaries left by writers that die later are picked up by the next process that writes into that folder.

There are edge cases. Pid reuse means a stale file whose pid now belongs to a live process just waits for a later sweep, which is harmless. A live writer of another process is never removed because its pid is not terminated. If opendir fails, the sweep simply returns and the write goes on as before. The sweep's own failures are ignored, since cleanup must never make the write fail. I should check that TL_ProcessIsTerminated returns false for pids it cannot judge, so nothing is removed on doubt.

A test should leave a ".tlcopy-<pid>-1" file named after a child that has already been reaped. It should also leave one named after a live pid, one after our own pid, a directory matching the pattern, and a non-matching dotfile. After one replace, only the dead child's file should be gone. A second temporary for a dead pid added after that first write should survive a second write into the same folder, which confirms the once-per-folder rule.